Several texts in the updater's bilingual screen messages are misspelled or badly formatted. The English "download in background" note reads "daonload will contunue in background". The abort button says "Cancel donwload". The Polish success message runs two sentences together with no space after "poprawnie.". Users see these strings directly, so they look sloppy. They should be corrected in both languages.

The updater's texts are ScreenText pairs, Polish first and English second, declared as inline constexpr constants. Three of them carry plain typos. kTextDownloadInBackground has "daonload" and "contunue", and it also reads better as "in the background". kTextAbortDownload's English half says "donwload". kTextUpdated's Polish half lacks a space between "Aktualizacja przebiegła poprawnie." and "Uruchomiona wersja: ". That last string probably gets the running version appended at runtime, so only the space between the two sentences changes. The trailing ": " stays as it is, and so does the English half. I'm fixing the literals in place. There's no logic involved, and a shared helper would add nothing.

A text fix can still break tests that compare literal output. The update window test that runs an update across three runs expects the exact string "Aktualizacja przebiegła poprawnie.Uruchomiona wersja: 2.4". Its expectation needs the new space, so it keeps pinning the full Polish message with the version. Any other test or code that matches these strings by value should get a quick search before I finish. The Polish halves of the download texts stay unchanged.